The printed report's Optional Features section lists its fields in an order that is hand-typed inside the printing code, as a string list of field names. That list duplicates what the field catalogue already knows about these settings, so adding, renaming or regrouping a feature field means editing it in two places, and a missed edit silently drops a field from the printout. The section should take both its set of fields and their order from the catalogue entries behind the page's controls, keeping the printed layout the same. The feature window name constants should use the project's window naming consistently.

Today PrintOptions opens the optional-features page and walks a fixed kOrder array of nineteen names, mostly "Settings.Features.*" plus a bare "ResetInhibit". For each name it asks the page for the field id with FindField, skips it if the id is negative, and collects a ShownPair. TwoPerLine then lays the pairs out two per line. Nothing ties kOrder to the catalogue. A field added to the page that nobody adds to kOrder is just not printed. A renamed one makes FindField return a negative id, and the pair quietly vanishes.

The catalogue is becoming the single description of fields. Emitting values now goes through fields::Field and its storage kind rather than per-record code, and a packing test that hard-listed setting names has been dropped. So the report order should live there too. My plan is to iterate page->Controls(), take each control's entry (a fields::Field pointer), keep those with a printRow greater than zero, and sort by printRow. Then I look up each by field->name with the same FindField call and keep the same skip on a negative id. A printRow of zero or less means "not in the report", and that is how a control stays off the printout without a separate exclusion list. Controls with no entry are skipped outright.

I considered keeping a list but building it from catalogue names. That still leaves order as a second source of truth. Putting a print position on the field itself means the report follows whatever the catalogue says. It also means the other printers could later use the same scheme, though Dtmf, Keys, Scan, Alert and Message keep their id-based layouts for now. Alert in particular still uses its explicit list ordering starting at 10.

There are edge cases. std::sort is not stable, so two fields sharing a printRow would print in an unspecified order. The catalogue should give distinct values, and that probably deserves a check. The old list included "ResetInhibit" without the Settings.Features prefix. I need to confirm that the control carrying it has a catalogue entry with a printRow that puts it last, or it drops out of the report. The printRow values across the optional page must reproduce the old sequence exactly. That runs SquelchLevel, VoicePrompt, VoiceVolume and the rest through NoSigTailElim, then ResetInhibit, so the two-per-line pairing does not shift. I should also make sure this file includes what it needs for std::sort and std::vector.

Separately, the window name constants change from kFeatureOptional, kFeatureDtmf, kFeatureKeys, kFeatureScan, kFeatureAlert and kFeatureMessage to kWindow* names. Every use moves with them. Here that means each OpenFeature call. Elsewhere it means FeaturePageNames, CreateFeaturePage, and FeatureEvents' GroupCodesChanged, ScanTurnedOff and ReshowByCh. The header declaring them and any other users still need a look so nothing keeps the old names.

A test should print the optional-features section for a known document and compare it against the current output. That pins both the field set and the order, including the final ResetInhibit entry and the pairing into lines. A second, catalogue-level test can check that printRow values on the optional page's fields are unique and positive wherever the field is meant to print. That way a future field with a duplicate or missing row fails loudly instead of shuffling or vanishing from the report.